The SIMD self-check in the command-line driver does too much itself. It switches the global kernel path back and forth, and it keeps four accumulators in function statics in order to compare every vector path against the plain one. Because all of that lives in the driver, the comparison cannot be reused elsewhere, for example from a test or a UCI command. If anything interrupts it between switches, the active path could be left wrong. The comparison should be a single reusable operation on the network side that restores the active path itself. The self-check output and its exit status should stay the same.

Today simdSelfCheck collects the supported paths among Sse2, Avx2 and Neon. For every sample position from forEachSamplePosition (3000 of them, seed 0xC0FFEE, 80) it loops over those paths. Each time it calls forceSimdPath(Plain), refreshes and scores a plain accumulator, then calls forceSimdPath(path) and does the same on a vector accumulator. It repeats this for each legal move through updateAccumulator, counting a mismatch whenever the bytes differ under memcmp or the networkOutput scores differ. At the end it restores the chosen path. The accumulators are static because they are large. The whole procedure is knowledge about the network's kernels that has ended up in the driver.

I'll move that loop into the network code as compareSimdPaths(net, p, moves, count). There it can set ActivePath directly and skip the public force API. It saves and restores the path at entry and exit, so callers never have to. The four accumulators become one make_unique array of four rather than statics. That keeps them off the stack, since they are probably too big for it, and it avoids shared static state if this is ever called from more than one place. The function returns the mismatch count and is declared in the header next to the other SIMD path functions, with a comment saying that the path in use is left as it was.

The driver then shrinks. It builds the names string up front from simdPathSupported and simdPathName, so the paths vector is gone. For each position it generates legal moves, adds up the result of compareSimdPaths, and counts positions and moves. One subtle difference: moves used to be counted once per vector path inside the loop. Now it is legal.count once per position, which is the number of distinct moves checked and a more honest figure. The "no vector path" text now comes from a conditional in the printf. When no path is supported, compareSimdPaths returns 0 and the check still reports "equal" for nonzero positions. The return stays 1 for mismatches or zero positions.

A test should run compareSimdPaths on a few positions and expect 0. It should also check that currentSimdPath() is the same before and after the call, including when a vector path was forced beforehand. It is worth one case with count 0 too, such as a mated position, where only the from-scratch refresh and its output are compared.